The MIDI Mapping page is a plain widget that knows nothing about the device session. It should plug in the same way as the filter and routing pages. It needs to clear itself when the device disconnects or confirms a factory reset, and it needs to own its "Delete" action.

Right now MappingPage derives from QWidget and only offers reset() and the port-box visibility helpers. Something outside the page has to decide when to clear it, and the shared second button's "Delete" meaning is handled elsewhere. The filter and routing pages are moving onto the common DevicePage base with attach() and resetForDisconnect(). Mapping should follow that same shape, so whatever drives the tabs can treat all the pages alike.

I'll make MappingPage inherit DevicePage and store the DeviceSession and Prompt it is given in attach(). In attach() it connects the dispatcher's factoryResetConfirmed signal to reset(). resetForDisconnect() clears the checkboxes and hides the port boxes. onDeleteClicked() starts as an empty hook, like RoutingPage's onDisconnectAllClicked. I don't need a tabChanged override here, unlike on FilterPage. The caller that wires up the pages still needs checking so that it calls attach() on this page too. A test should confirm that a factory-reset confirmation unchecks every in and out box, and that a disconnect also hides them.